Bundle adjustment's Gauss-Newton steps are found by LSMR, which is slow and inexact on bundle-adjustment problems. Steps should instead be solved exactly using the point/camera block structure. Callers that must keep matching SciPy's least_squares iterate for iterate, such as the reference tests, still need a way to ask for the current behaviour.

Today every TRF iteration solves [Jh; diag(diagReg)] p ~ [f; 0] with LSMR. That is what SciPy's trf/lsmr does, and it is why our comparison tests can match SciPy, but an iterative solve gives an inexact direction. The solver core is gaining a step-solver option on TrfOptions whose default, Schur, solves the regularised normal equations exactly, eliminating the point blocks, and falls back to LSMR when the remaining columns are too many. bundleAdjustArrays builds its own TrfOptions, so callers cannot reach that option unless I expose it.

I add a stepSolver parameter after threads that defaults to Schur and is passed into opt.stepSolver. Existing callers keep compiling and get the new default. The SciPy comparison test in BundleAdjustArrays has to pass Lsmr explicitly, on both the Huber path and its direct solveTrf path. I also note in the header comment that the result does not depend on threads and that Lsmr follows SciPy iterate for iterate.